Saving a settings file through a symbolic link that points to a not-yet-existing file replaces the link with a regular file, and a link loop gets overwritten instead of reported. A read-only file, or one owned by another user, can also be silently replaced, because the write only needs permission on the folder. Saving should write through any link, existing target or not, leave links as links, fail on loops, and leave files the user may not write untouched, as an in-place write would.

Today atomicWriteFile checks with lstat whether path is a symbolic link and, if so, swaps in what realpath returns. realpath only succeeds when the final file exists, so for a dangling link it fails, target stays the link's own path, and the temporary file is later renamed over the link, turning it into a plain file. A link loop takes the same path: realpath fails, stat fails, replacing is false, and the loop is overwritten. Separately, the rename needs only write permission on the folder, so a read-only file or another user's file is quietly replaced. I will follow the links by hand with lstat and readlink, up to 40 hops, resolving a relative link against the folder of the link that holds it, and stopping when readlink fails or fills the buffer. That yields the file the chain names even when it does not exist.

After that, if stat fails with anything other than ENOENT (a loop gives ELOOP), I return errno, since there is neither a file to replace nor a link that may be replaced. When the file exists I check writability with faccessat and AT_EACCESS, so the effective user is asked, not the real one; the settings path lookup should switch from access to the same call, and copying file times should probably also require opening the destination for writing. Tests should pin a dangling link (target created, link kept), a relative chain, a loop (error, link untouched), a read-only file (error, contents unchanged), and an ordinary replace.